The streaming voice cannot play a note yet. It has stream buffers and a way to ask for refills, but it does not override note start or per-sample rendering. A note on a streaming zone therefore never reads its disk-backed halves. Streaming voices should start notes and render frames from the head and the refilling halves. The audio thread must never block on disk I/O. Tests need to be able to observe the stream state.

The base voice now starts notes, renders a frame per sample and fetches frames through virtual getFrame and getInterpolatedFrame. The streaming subclass only allocates its buffers and offers requestRefill, which never blocks. To use that machinery, the subclass has to override startNote, renderNextSample, getInterpolatedFrame and getFrame. The hard part is the voice mutex, which the streaming thread holds while it refills. Locking it from the audio thread would stall on disk. So a fresh note only tries the mutex. On success it primes the stream: the head plays at once and both halves are requested. On failure the note stays queued on the idle voice, and renderNextSample retries it at the next sample before rendering as usual.

The interpolated fetch ignores the fractional position. It reads at the voice's own stream position, steps that position, and requests a refill of each half it leaves. getFrame indexes either the head or the current or next half. I am also exposing the mutex, the stream position, the current half and the next file position for tests. The tests should pin down two cases. First, a note started while the test holds the mutex stays deferred, then sounds once the mutex is free. Second, crossing a half boundary requests a refill and advances the current half.